The day tick editor always shows and takes tick prices in lire, even when the program is set to show euro (Valuta=Euro). The list header reads "a Lire", and a typed price is stored as lire. The bill file has to keep lire, so in euro mode the editor should show each day's prices in euro and accept a price typed in euro with either a comma or a point. Touching only a row's count must not move its stored lire price. A price that is not a number, such as "1,2,3", should be refused, never saved as 0.

Today the editor treats the price field as lire text. Select splits the stored item straight into m_ed0 and m_ed1. ItemText joins m_ed0 with DecimalPoint(m_ed1). EditsComplete only asks that both fields hold a digit. So "1,2.7" passes as complete and reaches the file as whatever DecimalPoint makes of it, probably a 0-lire tick. The options' currency is never consulted, and the header is fixed at "a Lire".

I want one place that turns the price field into the lire text the file keeps, returning nothing when the text is not a usable price. I'll call it PriceLire, and ItemText, EditsComplete and a new PriceFaulty all rest on it. In lire mode it parses with ParseTickPrice, checks IsBillPrice, and passes DecimalPoint(m_ed1) through. In euro mode it converts with ToLire and rounds to a ten-thousandth of a lira, the finest a euro tariff's price is charged with. Then it formats with FormatTickPrice at the configured decimals. That way 0,05 euro lands on 96.8135. Checking IsBillPrice after converting keeps the lire limit meaningful.

The tricky case is an untouched row. Euro display rounds, so 127 lire shows as "0,07". Converting that back would give 135.5389 and silently change a price the user only looked at. So Select remembers both the lire text it split out and the shown text it put in the field, normalised through AcceptedText. If m_ed1 still equals that shown text, PriceLire returns the remembered lire unchanged. I could instead compare numerically or re-derive the price from the item each time, but comparing strings is exact and cheap. Open and Delete must clear both remembered strings. Otherwise a stale pick would leak into a later Add.

For display I add ShownItem, which splits an item and renders its price through ShownLireText for the current currency. I also add PriceHeader, returning "a Euro" or "a Lire". The dialog then builds its rows from ShownItem instead of splitting the raw items itself, takes its header and the price field's accessible name from PriceHeader, and moves focus to the price field when PriceFaulty is true. The command-line "bill add" probably wants a matching euro option, applying the same ten-thousandth rounding so both paths store the same lire.

Tests should pin several things. In euro mode, with items at 127 and 63.5 lire, the header reads "a Euro" and rows show "0,07" and "0,03". Selecting the first row and changing only its count keeps "127.0". Typing "0,05" or "0.05" stores 96.8135. "1,2,3", "0.0.5" and "," are flagged faulty and refused. The written month's cost and tick sums should come out right. In lire mode, "1,2.7" should be refused while "127" is still stored as "127".